In the batch tool, --fit-graph is accepted only together with --fit-phik or --fit-contact. People who fit capillary pressure with --fit-pc, or who use --fit-pressure, cannot get a fit plot. The option should also work with those two fits. Its refusal message should list all four fits.

Today the option check refuses --fit-graph unless --fit-phik or --fit-contact is present. The test FitOptionsOutOfPlaceAreRefused pins this with the message "--fit-graph gilt nur mit --fit-phik oder --fit-contact". The capillary-pressure fit (--fit-pc) and --fit-pressure produce fitted curves too, so there is no good reason to keep them from drawing one. I want to widen the condition in the option parser to accept any of the four fit switches. The plot-writing code for the pc and pressure fits probably still needs to be written or hooked up, and I need to look at that.

The refusal text then becomes "--fit-graph gilt nur mit --fit-phik, --fit-contact, --fit-pc oder --fit-pressure". The test's case of --fit-graph with no fit at all keeps checking that exact string. The test should also gain accepting cases: --fit-graph with --fit-pc and with --fit-pressure must parse without error. The existing phik and contact pairings should behave as before.